Decoding photographic JPEGs spends avoidable time checking each block to see whether it is flat before the inverse transform runs. Almost every block is textured, yet each one pays for the full test. I want textured blocks rejected as cheaply as possible, with decoded output exactly the same as today.

Right now, inverse_transform_flat_aware first works out slot from the DC coefficient minus kLowestMean and checks that it lies in [0, kMeanRange). Only after that does it call only_mean. That function copies the whole coefficient block into 64-bit words and scans them all. A textured block whose mean is in range therefore pays for the full copy and scan before being turned away. A textured block nearly always has a nonzero coefficient at index 1 (first horizontal frequency) or at index DCTSIZE (first vertical frequency). So I OR those two coefficients together and return false at once if the result is nonzero. Only when both are zero does the word scan run, and that scan still checks everything, so the result is unchanged.

I also want the flatness test to run before the slot range check, so the cheap rejection happens first. The cached table is only indexed after both conditions pass, so reordering them is harmless. A test should check that only_mean agrees with a plain check of all AC coefficients being zero. It should include blocks where only coefficient 1 or only coefficient DCTSIZE is set, and blocks where only a high-frequency AC coefficient is set.